Every tree item pays up front for things most items never use. Each new item builds its whole row of cells at construction, and the first time it needs extended flags it takes a separate heap block for them. On large, mostly plain trees this multiplies allocations and memory per item. Plain items should cost much less until their cells are actually touched. Nothing observable may change: cell counts and texts, the main text, selection, joins, and cell deletion handlers, which must still receive real cells. Descendant item classes that build their own rows must behave as before.

Today AfterConstruction calls CreateCellRow and FillCells unless FCells is already set, so every item owns a TVuXTreeCellRow from birth. AllocStaticDataEx uses new for TVuXTreeItemStaticDataEx, and the destructor, TakeStaticDataEx and UnlinkFromTree all treat FStaticDataEx as a heap pointer. Much of the item code reads FCells directly and assumes it is non-null. Examples are Height, UpdateItem, and SplitAll in UnlinkFromTree and DetachChild.

For the cells, my plan is to defer the row for items whose dynamic type is exactly TVuXTreeItem. A descendant may override CreateCellRow or expect its row at construction, so the typeid check keeps it on the eager path. A plain item instead records a shape: FShapeCells, taken from TVuXTreeCellRow::WantedCells(this), which probably answers how many cells FillCells would add, and FShapeTextCell, the one cell whose stored text is the item's text, -1 when all are empty. Cells() is const and calls MakeCellRow on first use, so FCells has to be mutable. MakeCellRow adds FShapeCells cells and copies FStaticData->FText into the text cell. I still need to confirm that a freshly added cell is equivalent to what FillCells produces. CellCount and CellText answer from the shape without building anything. CellText only does that in a plain tree, meaning VirtualityLevel() is vlNone. Otherwise it asks the real cell. HasCellRow lets callers such as RestoreJoins skip rows that cannot have masters.

The shape has to follow every mutation. InsertNewCell on an unmade row only bumps the count and shifts the text cell's index. There is no selection to copy, because Selected() is false without FCells. DeleteCell adjusts the same way, but if OnCellDeletion is assigned it must build the row first, so the handler gets a real cell. The destructor does the same when the shape still holds cells. Text mirroring moves into StoreMainText. While the row is unmade and the text cell is either unset or the main column, it writes FStaticData->FText and records the main column as the text cell. If another cell holds an older text, only a real row can keep both values, so it builds one. WithText in the items code should use StoreMainText too, instead of forcing Cells().

For the extended data, I plan to embed a TVuXTreeItemStaticDataEx in the item and point FStaticDataEx at it. In the fullest virtual mode the pointer can be nil or lent by the tree's cache, so freeing goes through ReleaseStaticDataEx, which deletes only when the pointer is not the item's own storage. TakeStaticDataEx cannot hand out its own storage, so it returns a fresh copy via CopyFrom. I need to check that CopyFrom exists and copies every field, and that the struct can be assigned, because AllocStaticDataEx resets the storage by assignment.

Code elsewhere that touches FCells directly has to be guarded or switched to Cells(), CellCount or HasCellRow. That covers SplitAll, RestoreJoins, Height's per-section loop, UpdateItem's reference-cell search, and SelectCells, where deselecting an unmade row is a no-op. Other files probably also read Cells() where CellText or CellCount would avoid building rows, and they need a look.

Tests should pin down several behaviours. A plain item's CellCount and CellText must match what the built row then reports. Text must follow the main column when the main column changes. Inserting and deleting cells must shift the text cell correctly, and deleting the text cell must clear it. OnCellDeletion must receive cells both on DeleteCell and on item destruction. TakeStaticDataEx must return an independent copy, and the item must release its storage cleanly. A descendant class must still get its row at construction.